A search over all levels of a large library feels slow. Every cached entry gets its own case-insensitive test against the search text, even though only a few entries contain that text at all. The search should only have to look closely at entries that can match, and it must return exactly the same results in the same order as it does today. Searches with an empty text, and searches that are not over all levels, should behave as they do now.

Right now SearchFiles walks every entry of the PackedTextList. For each one it checks that the entry lies under the folder and that NameWithoutExtension holds the text, ignoring case. With tens of thousands of entries that means a separate look into each entry, and most of them do not hold the text anywhere. The cache already keeps all of its texts back to back in one string, so I can add accessors for that joined text and for where each entry ends. Then I can scan the whole joined text once with memchr for one character of the lowered needle, in both of its cases. I would choose the character least likely to occur: a sign first, then a digit, then a blank, then the letter least used in English. Only at a hit do I compare the whole needle, map the hit to its entry, and run the existing exact test on that entry. Once an entry has been tested, the scan skips to the next entry.

The tricky cases are where a bug could hide. A match in the joined text can run across the end of one entry into the start of the next. One entry can hold several matches. Matches can sit at either end of the text. Entries can be empty or shorter than the needle. The pivot character can sit at an offset within the needle. For the test, I would generate many random caches from a small alphabet of mixed-case letters, a digit, a space, a dot, a backslash and a dash. I would compare SearchFiles against a plain check of every entry using ContainsText on the name, and print the cache whenever they differ.